The no-load oscillogram page draws its v1, v2 and i1 traces straight from the timer handler. It mixes the stepping arithmetic, the shared plot variables and the widget calls, so the plot's progress can't be checked without a running GUI. The page's texts are hard-coded French literals that the translation tools never see: the accessible names, the plot and transformer descriptions, and the "drawing" and "finished" descriptions. I want the drawing sequence split out so it can be tested on its own, and every user-facing string translatable. What the page shows and how it animates should stay the same.

Today `prepareArrival` resets the shared `Timp` variables. It puts `PrevX`/`NextX` at column 19 and `PrevY`/`CurY` at 162, draws the rising edges of v1 up to level 20 and v2 up to level 80, and starts `Timer2`. The comment there says anything an earlier visit drew stays on the surface. Each tick then disables the timer and enters a loop that runs only one pass. That pass draws the i1 segment from the previous point to the current one, extends the v1 and v2 horizontals by one column, advances the position and moves `CurY` up one pixel. While `CurX < LastX` (140), it re-arms the timer and returns. When it reaches column 140 it falls through. It then switches the accessible description, clears the being-drawn state, shows and focuses `Suite`, and announces the picture.

One detail to keep: on the first tick `NextX` equals `PrevX`, so the first i1 segment runs from (19,162) to (19,162) and has zero length. Columns 19 through 140 inclusive are each drawn once, and the finish happens on the tick that draws column 140, with no further re-arm.

The problem is that this sequence lives inside widget calls. I'll move it into a `VideModel` that holds the `Timp` reference, so the shared variables still advance as before, probably for the sibling pages that read them. `start()` and `tick()` each return a `Tick` carrying plot marks plus events. The page only interprets them. `paint` from `PlotMarks.h` renders the marks, and `apply` maps `NextTick` to re-arming the timer and `Finished` to the existing end-of-plot steps. I could add `tr()` and leave the loop where it is, but that wouldn't make the stepping testable.

I'm keeping colours out of the model on purpose. The marks name a `plot::Trace`, and a small `colourOf` maps V1 and V2 to their palette colours and everything else to the i1 red. The model then has no palette dependency.

For the strings, the namespace-level descriptions can't call `tr()` at static initialisation. So I'll mark them with `QT_TRANSLATE_NOOP` under the context "pages::Vide" and translate them with `tr()` where they're used. That context has to match the class's own translation context, which I should confirm.

Building the widgets in the member initialiser list means `Vide.h` must declare `Picture1`, `Image2`, the frames and text boxes, `Suite`, `Timer2`, then `timp`, then `m_model`, in exactly that order. `TextLegende` needs `Frame1_1` to exist first, and `m_model` reads `timp`. I'll add a `named` helper so the accessible names fit inside the initialisers, and use a lambda for `TextSaturation`, which also has to start hidden. `TickMs` goes into the `Timp` header as `pages::TickMs` so the oscillogram pages share one interval. The .ts files will need regenerating.

A model test should pin down several things. `start()` emits exactly the two rising edges from the origin, clears nothing, and asks for the next tick. Each `tick()` advances one column, with i1 climbing one pixel per column and v1 and v2 held at their levels. `NextTick` comes on every tick before column 140. The tick that draws column 140 emits `Finished` once and no `NextTick`. A second `start()` must reset the position to the origin.